This send test file carries its own helper for reading committed rows from a SQLite file. It opens a dedicated connection under a private name, reads every column as text, closes it and removes the connection. Other test files need the same check. The copies should not drift apart or clash over connection names. This file should use the one shared helper and keep its behaviour the same.

Today `Committed` opens a QSQLITE connection named after the file-local `kCheckConnection` and points it at the given path. If the open succeeds, it runs the SQL and turns every column of every row into a string. It then closes the database inside an inner scope and calls `removeDatabase` once the handle is out of scope. The point is that only committed data is seen, because the engine's own connection is never reused. This is generic test plumbing, and other test files will probably want the same thing. So I'll make `Committed` a thin forward to `testsupport::CommittedRows` in the shared DatabaseRows header.

I keep the local `Committed` name so no call site in this file has to change. I can then drop `kCheckConnection`. I still need to check that the shared helper keeps the same semantics: a failed open returns an empty list, values are strings, and the connection is closed and removed afterwards. Otherwise assertions here could quietly change meaning. The existing send tests that compare committed rows should still pass unchanged. That is what pins the refactor down. I should also check whether the QSql includes here are still needed elsewhere in the file before trimming them.